The pole timing table used in propagation stores each pole's address in every entry, so an entry with one key-0 timing kept in place costs 16 bytes. Callers also have to pass both the pole and its number on every insert, assign and lookup. Poles are already known by number, so the table should be keyed by number alone. That halves the in-place entry to 8 bytes and drops the redundant pole argument. Iteration by stamp order, lookups, and maps kept in place or aside must all behave as before, whether the table is hashed or indexed by number.

Today each `Entry` packs the pole pointer into `word`, with its low bit marking a map kept aside (hence the `alignof(Pole) > 1` assertion), followed by `minimum` and `maximum`. The hashed index probes by `getHash(pole)`. The order check in `tryEmplace` compares against `_entries.back().getPole()`, `sortByStamp` reads poles out of the entries, and `rehash` reindexes from them. So the pointer serves as both identity and hash key, even though every caller already hands over the pole's number alongside it. The number is what the by-number index uses, and `Pole::getNumberedPoles()` can turn a number back into a pole.

I plan to drop the pointer from `Entry`, leaving just the two int32 delays, and to move the aside flag into a parallel `_aside` vector. The number then has to live somewhere, and that depends on the index mode. In the by-number mode the slot position already is the number, so nothing extra is needed. In the hashed mode I keep a `_numbers` vector parallel to the entries and hash the number instead of the address. I considered keeping numbers in the entries unconditionally, but that would grow entries again exactly in the large by-number tables where memory matters most. A `getNumbers()` helper rebuilds the list from the slots when it is by number, and `rehash` takes the numbers by value. It reindexes from them, then either keeps them or frees them depending on the mode it ends up in. Growing a by-number table just resizes `_slots` to the current number bound with zeros, since existing slots stay valid.

Several things follow from losing the entry's pole. The stamp-order check needs the previous pole, so I track `_last` as a number and resolve both sides through `getPole`, which returns null for a number at or beyond the bound. A null last pole simply skips the check. `sortByStamp` resolves poles from the numbers list, and its cycle-following permutation now has to carry the entry, its aside bit and its number together. It hands the permuted numbers to `rehash`. `settle`, `getAt`, `put` and `keepAside` keep the aside bit in `_aside` and the place in `minimum`. `clear` and `swap` must cover the new members. The move constructor becomes a swap into an empty table. The hand-written copy operations are probably better defaulted, which needs a look in the header. `reserve` and `shrink_to_fit` have to keep the parallel vectors in step.

The public signatures change: `tryEmplace` and `assign` take only the number. Lookups need a by-number form, so the scanner's `findPosition(pole, number)` calls and the test helpers have to be updated.

Filling a reader's holder for an in-place timing happens constantly, so I am also giving `TimingMap` an `assign(key, timing)` that reuses a one-entry or empty inline map instead of building a new one. I am moving its destructor inline with a small out-of-line `freeHeap`, since small maps are created and dropped by the million. `release` can share `freeHeap`.

Tests should insert poles against creation order, with a mix of single key-0 maps and multi-key maps, at a small count and a large count so both the hashed and by-number modes are exercised. They should check that iteration comes out in stamp order with each map still attached to its own pole, and that `find` returns the right map for every pole. A separate test should check that `TimingMap::assign` leaves exactly the one entry whether the map started empty, with one entry, or on the heap with several.